When selvo-batch plans a run, each subject's data file is read but anything the reader notices about a damaged file that still loads is thrown away. The operator never learns that a file was damaged, even though its subject will be processed. The note the reader makes on such a file should reach the planned input, so the batch can pass it on alongside that subject.

Today loadSubject calls SetProgramConstants, reads the file with ReadDataFile, and on success stores the subject and answers into the state. Its only outward signal is an optional refusal string. The read result also carries a note describing damage the reader tolerated, and that note is dropped, so PlanBatch cannot attach it to the input. I add a std::string& note parameter and move read.value().note into it right after a successful read. That places it before the incomplete-fields check, so a subject refused for missing fields still keeps its note. A failed read leaves the note untouched. The refusal stays the return value, because a note is not a fault and the file still loads.

In PlanBatch the call passes input.note. PlannedInput probably needs a note member if it lacks one, and whatever reports planned inputs still needs a look so the note is actually shown. The header comment must say what the note holds. A test should check that a file which loads with a damaged tail gives a planned input with a non-empty note and no refusal, and that a clean file gives an empty note.